Running systemctl to query, start, stop or restart smbd or nmbd has no time limit. If systemctl hangs, for example because a unit never finishes stopping, our caller is blocked forever and the user gets no answer. Each run should have a time limit: a status query should give up after about 10 seconds, and a start, stop or restart after about 30 seconds, since a service can be slow to stop serving clients. When the limit is reached, systemctl should be killed and the run reported as failed, with a clear message.

Right now `SystemCtl::run` builds a `QProcess`, sends stdout to the null device, starts the program, closes its input and calls `waitForFinished(-1)`. That call waits with no limit, so a systemctl that never exits blocks the caller for good. The class comment even says "There is no time limit". The result is judged in three steps. `FailedToStart` gives "%1 could not be started: %2". An abnormal exit gives "%1 %2 %3 crashed.". A nonzero code gives the trimmed stderr, or an "exited with code" text when stderr is empty.

I could switch to a finite `waitForFinished` and kill the process myself. But the project already has a process helper, `ProcessRunner`. It takes a program and arguments, a channel choice and a time limit, and returns a `ProcessResult` with `exitedNormally()`, `errorText`, `exitCode` and `standardError`. Using it saves me from writing the kill-and-report logic again, and the messages will match other callers. The cost is that the start-failure and crash texts now come from the runner. The crash text becomes "program crashed" with no command or service, and the start failure becomes "Failed to start: program: …". The runner probably also produces the timeout text. I still need to check exactly how it words that text and whether it rounds the limit. I'll keep the nonzero-exit branch here, because its stderr-or-fallback message is specific to systemctl.

For the limits, I'll store one override in `m_timeLimitMs`, where 0 means the per-command default. `timeLimit(command)` returns the override when it is positive. Otherwise it returns 10000 for `IsActive` and 30000 for everything else. `setTimeLimit` lets tests shorten the wait. With `ErrorChannelOnly`, stdout stays discarded as before, because only the exit code matters. `!run.exitedNormally()` now covers failure to start, a crash and a timeout in one branch, and the runner's `errorText` goes straight through. That should keep the old rule that a program which never started cannot pass as a success; I'll confirm the runner treats that case as abnormal. I also need to update the header comments on the class and on `run`.

In the tests, the fake systemctl gains a "hang" answer that sleeps far longer than any test limit. The existing crash and missing-program checks have to expect the runner's texts. A new test should pin three things: the defaults (10000 for `IsActive`, 30000 for `Restart`), that a shortened limit of 300 ms makes a hanging restart fail, and the exact timeout message, " did not finish within a second" after the program path. The message says a second even though the limit is 300 ms, so the test depends on how the runner words short limits. I should check that wording against the runner before relying on it.

One edge to watch: killing the fake shell may leave its `sleep` child running as an orphan. That does not affect the result, but it is worth knowing if the test ever seems to hold on to resources.